Today a client name that is too long for the deletion-check request's field is shortened without any warning, and the request goes out with the wrong name. An over-long name should fail with a proper error instead, as other KelSQL requests now do.

In removalUpdate, kel::copyField puts clientName into req->ClientName with no check on the length. If the name does not fit, it is probably truncated without a word, and the agent is then asked about some other client. Elsewhere the same kind of silent copy is being replaced by copies that report an error, using kelsql::copyText and FieldCopies from the Records FieldCopy header. So I am including that header here. With only one field to fill, copyText is enough and a FieldCopies chain is not needed.

On failure, copyText writes to getLastError() and takes kFn as the signature. I need to check that kFn is defined in removalUpdate, and that it is set up before valid_ is set and before exchange runs. That way an over-long name returns false and nothing is sent. A test should cover a name that just fits and a name one character too long. The long one should return false, send no request, and leave an error naming "clientName".